The code's formatting is inconsistent. Some long declarations are wrapped where others of the same length sit on one line, and some one-line function bodies are crammed onto their signature line. I want one uniform style applied across the project's headers, sources and tests so diffs stay about behaviour, not layout.

Right now the engine header wraps the `Connect(aliasName, login)` declaration across two lines, while `Engine()` puts its whole body on one line. The matching source does the same with `TEngine::Connect` and `TEngine::Stop`. The driver interface, the SQLite factory, the `TLoginHandler` alias, a test assertion and a test's alias setup call follow their own ad hoc choices. The cause is hand formatting with no single rule. That is probably fixed best by a wider column limit and a rule that short function bodies always break onto their own lines, applied mechanically everywhere rather than by editing files one at a time.

In this header that means joining `Connect` onto one line and breaking `Engine()` into a braced body. The other files change the same way. Nothing semantic may move: signatures, default arguments, comments and the namespace stay exactly as they are. A test should only confirm that everything still builds and the existing suites pass unchanged. The Portuguese error string in the tests must stay byte-for-byte identical.